After a host switches programs or restores a saved state, the organ's parameter values in the host still show the old program's values. The host should end up showing the values the organ is actually using after every program switch and every state load.

Today setCurrentProgram just calls filter->SetCurrentProgram, and setStateInformation calls filter->LoadState. The filter reports each new value to the host through its callbacks. But a client may mute those reports while the host itself is switching. JUCE's VST3 client does this. So the host keeps displaying stale values. Reporting synchronously inside setCurrentProgram would probably be muted in the same way. I'll make OrganProcessor a private juce::AsyncUpdater instead. In handleAsyncUpdate, on the message thread, it sends every organParameter's current value to its listeners again and calls updateHostDisplay with programChanged.

I'll only trigger the update after a real program switch or a loaded state. An out-of-range index, or the index that is already current, returns early. Null data or a size of zero or less also returns early. The destructor must call cancelPendingUpdate before it clears the filter callbacks, so a pending update never runs on a dying processor. A test should host the plug-in through each format, switch programs or load a state, and then pump the message loop for a few rounds. It should then check that the host's parameter values match the new program.